The fast paths that emit whole runs of columns are checked against column-by-column output only on short random records. Long noisy alignments, like those from long-read aligners, are not covered. Neither are the odd corners: hard clips while MD text is still unread, zero or negative operation lengths, stray "^" in MD, overlong counts, and N or P next to MD tokens. A test also cannot force a long block to spill out of the line storage, because the line cap always grows to the line's length. These paths need tests showing they produce exactly the same bytes, status and reports as the reference.

Today `RecordLoop::process` sets its cap to the larger of `options_.line_cap` and the length of the input line. A block longer than that is built in the lines' own storage, and a shorter one is built where it will be written. A test that sets a small `line_cap` still never pushes a long record through the spilling path, because the cap is silently raised to fit the line. The existing `SameBytesAsColumnByColumn` test uses short random records, so the code that carries a run across lines and spills it is probably exercised only lightly.

I want a way to take the cap literally. I will add a boolean next to `line_cap` in the options, and `process` will use `line_cap` alone when it is set. I considered dropping the `max` altogether, but that would change how real input is handled only for the sake of tests. A flag keeps the default path exactly as it is. The options struct needs the new field, and I should check where else `line_cap` is read, in case another spot assumes the cap is never below the line length.

For long input I will write a second generator beside `RandomSam`. It keeps a list of CIGAR operations, merging neighbours of the same kind, and builds SEQ and MD alongside so they agree. It emits stretches of M, = or X in which one column in eight is a mismatch in MD. It also emits insertions, deletions with one M base after them as aligners write, N skips, P pads, and optional soft and hard clips at both ends, over 500 to 5499 columns. In about ten records of every 26, at most one fault is injected. A fault can nudge a count by a few (sometimes to zero or below), drop a count through a sentinel value, replace an operation letter, cut or damage the MD string, splice in an eleven-digit number, remove the tag, or make SEQ too short or too long. Separately, about one record in forty gets a trailing count with no operation.

The corners deserve their own table, with one record each followed by a plain "next" record. Some failures end the run, and the fast path has to stop or continue exactly as the reference does. The cases cover hard clips before, inside and after MD text, and an MD token reused at the end or followed by a trailing 0. They cover "^" outside a deletion and doubled, zero and negative lengths around tokens, and failures at the exact column where they arise. They also include N and P, which read no token, and signed or zero-padded counts and tokens that the stream parsers accept.

Each input is compared against `runs = false` as the reference. For long records, the comparison runs with default options, with runs plus a spilling cap, with columns plus a spilling cap, and with runs fed in short reads of 2 to 301 bytes depending on the seed. For the corners the spilling cap is 1, and for long records it is 256, so every line of a long block spills. `first_difference` makes any mismatch readable.

The test must also prove that it reaches what it means to reach. Over 300 seeds of six records, I will require more than 900 blocks (output lines divided by four), more than 40 fatal endings, and more than 20 reports, counted by the triple newline in stderr. Then clean records, hard failures and reported faults are all common, and none of them can quietly disappear if the generator drifts.